Saving the caller directory or a message can report success even when the disk fills up or a size limit cuts the write short. The program then believes the data is stored, and the file on disk may be incomplete. A failed save should report failure and leave the previous file exactly as it was. The caller directory and the message code each have their own copy of the read, replace and copy file handling. Both should behave the same way, so the fix applies everywhere.

Today TAnrufer::Load opens a QFile, rejects files over maxDirectoryFileSize and sets m_unreadable so a later Save cannot overwrite a directory it failed to read. TAnrufer::Save opens a buffered QSaveFile, writes toBytes() and commits. TNachricht repeats this pattern in its own Save and keeps private readSmallFile and copyReplacing helpers. With buffering, write() only fills a buffer. If the flush inside commit stops short, the commit can still count as a success, so Modified is cleared over a partial file.

I will move the three routines into one store module: whole-file replacement, bounded reading and copy-over-target. Each QSaveFile there is opened Unbuffered, so a short write shows up as a mismatched return from write itself, and on that path I call cancelWriting so the old file stays. Fixing each call site separately would leave the duplicate code to drift apart again. The line splitter from store/TextLines belongs with these routines, so it moves too. Other users of that header probably still include it and need a look.

I need to check two edge cases. In TAnrufer::Load I keep a separate existence check, so a missing file still just returns false without setting m_unreadable. A path that exists but is not a regular file now counts as unreadable, and Save refuses it. The shared copyReplacing tests for empty paths with isEmpty rather than IsBlank, which is worth confirming against the callers. Tests should cover these cases:
- a write that fails partway returns false, leaves the old bytes and keeps Modified set;
- an oversized directory file makes Save refuse;
- the line splitter handles CR LF, lone CR, lone LF and a final line with no line ending.